Recolouring is tangled into MainWindow. Refreshing one feature's colour, or every colour after a palette change, happens inline there. It reaches straight into the project reader, both tree views, the feature tree, the colour manager and the open code view. That logic is hard to test or reuse on its own. I want it owned by one focused component with the same visible behaviour.

Today refreshFeature recolours a single feature. It asks m_projectReader to recolorFeature, rescales textures on the package and feature views, redraws the save-button preview and refreshes the current CodeView. updateAllColors does the same for every feature. It also reassigns palette colours to the feature-tree rows in two passes. The first pass frees a row's colour and hides its remove button when the target differs. The second pass sets the new colours, so a colour that moves to an earlier row is not marked free by the row that held it before. Grey and white count as uncoloured. I am moving all of this into a ColorSync class. MainWindow's two methods then just forward to it when it exists.

ColorSync gets its collaborators through a Parts struct built in setUp: the colour manager, feature tree, reader, both views, the tabs, and a drawPreview callback. That is because drawSaveButtonPreview stays a MainWindow member. It probably gets the code view through tabs rather than currentCodeView, which still needs a look. In the destructor I reset m_colorSync before deleting m_form, so it never outlives the widgets it points to. Tests should pin the two-pass ordering when colours shift rows, and the null-feature early return.